Several on-screen UI tests record what they observed in local variables of the test body and capture them by reference in deferred steps. If a test fails or returns early while a step is still queued, that step can later run after the test body's frame is gone and touch dead stack memory. This makes one failure spill into undefined behaviour or unrelated crashes. Steps must stay valid to run after a failure.

In FromStartingTheSimulatorToValuesOnScreen, scanned and shown are locals of the test body. The step lambdas handed to PostWhen take them by reference alongside this. PostWhen probably queues the step to run later, once its condition holds or the deadline passes. If an assertion fails first, the test body returns and the frame unwinds, but the step can still be queued and fire later. It then writes through a dangling reference. The late() guard only limits how long a step waits. It does not stop a step from outliving the body.

The fix is to make scanned and shown members of the NoHardwareRoute fixture, initialised to false and empty, and to capture only this. The fixture object probably outlives the test body, so a late step finds valid storage. I could capture by value, but the steps need to write results the body reads, so that does not work. The same pattern is in TreeOnScreen (clicked) and ScanBus (beforeClick, afterScan, afterDoubleClick), so those change together. The conditions that read those flags must also drop their reference captures. A fair test is to force an early failure with a step still pending and check it runs without touching freed stack memory.